The GTK test helpers that read or activate a menu item by index fetch the menu's children list and free it by hand with g_list_free. The rest of the codebase is moving to owning wrappers for GLib resources, and these helpers should follow. Ownership would then be explicit and consistent, and the list could not leak on an early exit.

Today MenuItemLabel and ActivateMenuItem each call gtk_container_get_children, pick the item with g_list_nth_data, and then call g_list_free manually. In MenuItemLabel the free happens before the label is read, which works only because the list's elements are borrowed widgets. The same manual pattern around gtk_window_list_toplevels is being replaced elsewhere with a unique_ptr whose deleter is g_list_free. That wrapper frees only the links and not the elements, which is the semantics gtk_container_get_children needs. So I hold the children in a const GListPtr from base/glib_handles.h, pass items.get() to g_list_nth_data, and drop the explicit frees. I don't want g_list_free_full or any unref of the elements, because the menu owns them.

Behaviour should not change. The list now lives until the end of scope, so it outlives the label read and the activate call, which is harmless. If the index is out of range, g_list_nth_data still returns null, and MenuItemLabel still returns an empty string in that case. The existing menu tests cover this, and nothing new needs to be pinned.